Loading a large rules file, meaning its action sequences and rules, is slower and uses more memory than it needs to. Every element's text currently gets a separate node. Each record and each base action does its own setup, and lists grow one item at a time. The goal is faster loading with a lighter parsed document. Values must read back exactly as before, with CR LF kept and blank-only values kept.

Today `XmlParseOptions` turns off `parse_eol` and adds `parse_ws_pcdata_single`, so pugixml gives every value element a separate pcdata child. That roughly doubles the node count of a rules file. `LoadSequence` and `LoadRule` take a raw `pugi::xml_node` and each builds its own `TXmlRecordReader`. Base actions are loaded straight from their element. The lists are never reserved. Adding `parse_embed_pcdata` keeps an element's first text inside the element. I considered keeping separate text nodes and only speeding up the reading. The node count itself is the cost, though, so that would not fix it. Embedded pcdata is fine because these documents are only read and never written back. The cost of the switch is that `ElementText` has to accept both shapes. One is the embedded value in `node.value()`. The other is a text child, which documents built by the program still use.

`ElementText` handles this in three steps. With no children it returns the element's own value. With an empty own value and a single text child it returns that child. Otherwise it concatenates everything, and nested elements now contribute their embedded values. I also want each load to share one text pool across its records, so `LoadSequence`, `LoadRule` and a new `ReadBaseAction` take a `TXmlRecordReader`. Child records are derived through `record.Record(...)`. Tests should pin down several cases: CR LF and whitespace-only values surviving a load, mixed text spread over nested elements, and program-built documents still reading the same.